Moving the caret by word with the keyboard, and double-clicking to select a word, follow the editor engine's own idea of a word. That idea does not match the word breaks the rest of the editor uses, which shows most in mixed or CJK text. Word motion and word selection should agree with the editor's own word breaks. Input-method composition text should also stop leaking into the text, its length and its change reports while it is still being composed.

Today `ordinaryKey` sends every editing key, word motion included, straight to `QsciScintillaBase::keyPressEvent` once `EditorKeys::find` or `EditorKeys::typesText` accepts it. The engine's word classes therefore decide where Ctrl+arrow stops. I want a `wordKey(e)` check at the top of `ordinaryKey`. It handles word motion itself, using stops found from a window of the caret's line measured by WordBreaks. It returns false for any other key, so those keys still reach the existing filter unchanged. Double-click gets the same treatment: once the engine has made its own selection, `SCN_DOUBLECLICK` triggers `selectWordAt` at the press position. Routing every key through `wordKey` first is simpler than adding word stops to EditorKeys, which only answers whether the engine should see a key.

The `inputMethodEvent` in this file acts only with several carets, where it handles both the composition and the commit. It uses a `composing_` flag to keep preedit edits from setting `foreignChange_`. That approach is too thin. The preedit still sits in the buffer, so `text()`, `length()` and `byteLength()` include it. Composition is becoming a tracked range, `preedit_`. `compositionChange` filters its buffer changes in `onModified`, and the length and text functions subtract or skip it. The old handler and its `QInputMethodEvent` include therefore leave this file, and the event handling probably lives next to the new composition helpers.

Tests should check the following. Ctrl+Left and Ctrl+Right stop at WordBreaks boundaries, and Shift extends the selection. Keys that are not word keys still type or get ignored as before. A double-click selects the same span. During composition, the length and text leave out the preedit and no change is reported. A commit at several carets stays one undo step.